Adding files currently reads and checks them in two separate places. The window has its own loop for the adding dialog. The command line has a second, hand-written loop. Each place also turns the hidden-file and extension settings into a search filter on its own. Inside the window, adding chosen files, adding a folder and dropping paths each repeat the same busy-dialog-and-warn code. Reading, cancelling and reporting failed files should follow one path for both front ends, so that they cannot drift apart. What users see must stay the same: captions, progress, scrolling and the failure message.

Today `MainWindow` has three entry points: `AddChosenFiles`, `AddFolderPath` and `AddDroppedPaths`. Each opens a `BusyScope` and a `SingleBarDialog` and hands the candidates to `AddCandidates`, then warns if a failure message came back. The folder and drop paths also set "Searching files..." and pump events before gathering. Each of those two builds its filter through the window's own `Filter()`. `AddCandidates` runs an `AddingLoop`, which calls `ProbeFile` per path. The loop counts failures, keeps at most `kListedFailures` names plus a "<more files>..." line, remembers the last non-empty detail, scrolls to the last added row and stops on cancel. The command line does the filter conversion again in `GatherPaths` and has its own `ProbeFile` loop that appends failed files to the list.

So the probing loop, with its cancel check, lives in two places, and the settings-to-filter translation lives in two places. I want one engine loop, `ProbeFiles`, that walks the paths and reports to a `ProbeListener` through `Probing`, `Probed` and `IsCancelled`. It returns a summary with the failed paths and the detail. The GUI then supplies a listener that captions and steps the dialog, tracks the last added row and scrolls only when `PumpDue()` says a repaint is due. The CLI supplies one that appends failed files and asks `TerminalProgress` about cancelling. The CLI's cancel decision then comes from the loop's `cancelled` result instead of a separate check. `CandidateFilterFrom(settings)` moves next to `SearchFolder`, and both front ends call it.

Within the window, I fold the three entry points into `AddGathered`, which takes a `Gather` callback that fills `missed`, plus a flag for whether to show the searching caption. Chosen files pass false, because they never searched before either. I could have kept `AddCandidates` with its `missed` default. But then the busy, dialog and warn scaffolding would still be copied three times, and that copying is what I want gone. Failure text becomes a list of paths. A formatter, `FailedFilesMessage`, applies the `kListedFailures` cap, so the counting no longer happens while the loop runs.

Some edge cases need care. With no candidates, the probe step is skipped, but missed folders must still be reported and `dialog.Finish()` must still run. Missed folders are appended after the probe failures, which is the old order. The last added row should still be shown once after the loop ends, not only on pump ticks. `AddPaths` probably has to do that through the listener. The header drops the `FolderSearch` include and the `SingleBarDialog` forward declaration, and gains `<functional>` for `Gather`. The CLI includes the new loop header. Wherever `AddingLoop`, `AddingResult` and `AddMissedFolders` were declared, those declarations have to go.

Tests should pin down several things. First, the failure message text and its cap at `kListedFailures` names with the overflow line, and that the detail is appended. Second, that missed folders come after the probe failures. Third, that a listener reporting cancel stops the loop and sets `cancelled`. Fourth, that the CLI still keeps unreadable files in the list with their source kind. Fifth, that `CandidateFilterFrom` maps the hidden-file flag, the extension flag and the extension list correctly.